Several bench programs each carry their own private copy of the same small helpers. One loads the shipped Danish language file. Another asks the server how many statements a connection has sent. Another inserts a plain numbered order. The copies have already drifted apart. In the order-save bench, the statement count reads the status row without checking that one came back, while other copies fall back to zero. I want one shared version of each helper that every bench uses. Then the benches count statements the same way, load the texts the same way, and stay in step when the helpers change.

Right now the order-save bench defines its own texts(), which loads Dansk.lng from VARDOLIN_SOURCE_DIR once into a static. It also defines its own questions(Database&), which runs SHOW SESSION STATUS LIKE 'Questions'. That version calls status.next() and ignores the result, then reads value(1). The stock-status, item-save and driving-list benches each have a near-identical questions() that does check next() and returns 0 when it fails. The new-order bench has a member questions() that matches the unchecked form. Another bench repeats texts() and an addOrder that builds a mainordre row plus numbered ordre lines. This is copy-paste, and the copies differ in a small but real way.

I'll put these into a header-only support file, BenchShared.h, in the vardolin::bench namespace with inline functions: danishTexts(), questionsAsked(), and addNumberedOrder(). addNumberedOrder gets an optional headings setting so the bench that needs heading lines can use it too. That bench has the print-links class, which can live there as well. I'd rather not add these to BenchDatabase.h. That header is about connecting to and making the database, while these helpers are about content and measurement. A separate library target would be more build wiring for a few inline functions.

For questionsAsked I'll take the checked form. If the SHOW returns no row, the count becomes 0 instead of a read on an invalid query. In the order-save and new-order benches, that swaps the unchecked read for the fall-back-to-zero behaviour the other benches already have. When the server does answer, the result is unchanged.

In this file I'll drop the local texts() and questions(), include the header, and use `using bench::danishTexts`. That leaves the Workstation constructor short and makes the two benchmark loops call bench::questionsAsked. The statement arithmetic stays the same, including the minus one for the SHOW itself. The other benches also lose their now-unused QSqlQuery includes. To check it, I'll confirm each bench still builds. I'll also confirm the statements counter for BM_Save200Lines and BM_Edit200Lines reports the same per-save number as before, and that saves still come back as Saved with the shared texts.